The static air temperature counter on the tarvenol sat_t418 panel is only a picture today: it draws its background and nothing else, so pilots have no outside air temperature reading. It should work as a real counter. It shows the magnitude on a tens drum and a turning units drum, with a plus or minus sign, and each sign has its own set of drums. The reading follows the sim only while the AC essential bus has power and freezes when that bus is lost. An OFF flag appears when the DC essential bus is unpowered.

Right now the gauge registers with idle_callback, no_areas, no_vars and no reset hook, and it has a lone Background. Nothing reads the sim, so there is nothing to fix, only behaviour to supply. I'll model it on the sibling counters that are getting the same treatment. I'll keep one private f64, sat_value, in a TARVENOL_PRIVATE_STATE table so that it persists across ticks and resets through reset_private_state. I'll copy sim variable 341 into it only when shared.ac_ess_bus_powered is 1. That is what gives the frozen reading on AC loss. The OFF flag keys off shared.batt_bus_powered == 0, so it is independent of the AC bus.

The artwork has separate plus and minus drum sets, so I won't try to shift one set or mirror values. Both sets share the same tens() and units() functions, which work on std::fabs(sat_value) through air::rolling_drum (step 10.0, roll zone 0.9, the same as the TAS tens drum) and air::turning_drum. Each tick shows one set with its sign image and hides the other, based on sat_value < 0.0.

That comparison settles the edge cases. Minus zero and zero both show the plus set. A NaN reading compares false, so it also shows plus. For its drums to stand on 0 as intended, the air drum helpers have to turn NaN into zero, and I still need to check that in air_data.h. Before the first powered tick the stored value is 0.0, so the panel starts at plus zero.

Tests should cover these cases. With the AC bus powered, the value tracks the sim. With it unpowered, the last value holds. The sign sets switch at -1, 0 and +1. NaN gives the plus set with zeroed drums. The OFF flag follows only the battery bus.